Several scene-drawing functions each repeat the same eight lines of cairo calls to draw a dotted curved path. They vary only in the points, colour, alpha, width and dash gap, which makes the scenes noisy and easy to get subtly wrong. I want one shared way to draw these dotted paths, with every scene rendering exactly as it does now.

In BadClouds, "her swaying way down" is drawn inline. The code sets a 1.2 line width and a {2, 4} dash, moves to (112, 4), curves through (170, 20) and (100, 50) to (150, 80), strokes in Hex(0xE8FFE0) at 0.8 alpha, then clears the dash. SunWavering, SunWanderChoice, OpeningSetOut and TrueResolve follow the same pattern with a gap of 5. So I am adding one helper, DottedWay, that takes the four points, the colour, alpha, width and gap, and declaring it next to Sparkles and JoyRays. Gap defaults to 5 because that is the common case.

BadClouds is the one scene with a gap of 4, so it has to pass 4 explicitly, or its dots would space out differently. The helper must keep the dash length at 2, restore a solid dash afterwards so later strokes like Heroine are unaffected, and leave the line cap alone. A render comparison of BadClouds and the other scenes before and after should show identical pixels.